The counting test helper only ever hands the counter pieces as borrowed views. The counter is also meant to accept whole buffers through Feed and keep them while other threads count them, and that path is not tested. Counts must match whichever way the pieces arrive, on one thread or two.

Today the helper cuts the input at the given positions and passes each slice to Feed as a QByteArrayView. It switches on two cores when cuts.size() % 3 != 1. I want it to sometimes pass each piece as an owned QByteArray instead, so the buffer-keeping Feed overload runs against the same inputs. If that choice also hung on cuts.size(), it would be tied to the core choice and some combinations would never come up. So I derive one variant from cuts.front() plus the cut count, and use 0 when there are no cuts. Cores are used when variant % 3 != 1, and owned buffers when variant % 5 >= 2. Because 3 and 5 are coprime, every pairing turns up across cases.

A small lambda picks the path for every piece, including the tail. Empty pieces can occur, and with no cuts the whole text goes in one piece, as views, on two cores. The owned path copies through toByteArray, so the counter may keep or hand off that buffer, probably without another copy. Tests should pin down that the count stays the same for views and owned buffers, with and without threads, and with cuts that fall inside multi-byte letters.